Loading a saved undo history gets very slow when the recorded edits are spread across a large text. Each record replayed can cost a move of much of the text, so a long session of edits all over a big document takes far too long to load. Loading should cost about the same per record wherever the records lie. It must also stay exact: any history the control itself produces, saved at any undo level, has to load into a control holding the same text and replay fully in both directions.

The loader checks a list by replaying its records on a copy of the text, and today that copy is `TGapText`, a gap buffer. `Replace` calls `moveGap`, which uses memmove to shift every character between the old gap and the new position. That is cheap when successive records lie near each other, and that is the case the class comment assumes. For a long history scattered over a large text, each record can move most of the buffer, so the total cost grows with the number of records times the text size. Growing the gap more eagerly would not help, because the cost lies in moving it, not in its size. Instead I want a piece list kept in blocks of at most a few hundred pieces (`kPieces`). A replacement then walks the blocks, edits one or a few of them, and splits a block once it grows past twice the limit. The pieces point into the original text and into the records' texts, so those must outlive the replay; I still need to check that they do. `SplitsBreak` now reads characters through the pieces, and an empty text must still leave one empty block. The `<cstring>` include goes and `<vector>` comes in, and the benchmark should time reading a scattered stream back.

The test should make a long history by random edits across forty CRLF lines. Every edit must avoid splitting a break: a caret sitting after a CR steps back, and a selection starting on a CR takes both characters. It should undo a random number of steps, save, and load into a fresh control with the same text. It then checks the count of 900, redoes everything, and undoes step by step, comparing each text it passes through.